The fuzz harness sources do not follow the project's formatting style. Opening braces of functions sit on their own line, and short guards such as "if (k == 0) break;" are spread over two lines. Other harnesses use the same Allman-style layout, and one of them has its includes out of order. The harnesses should be reformatted to match the rest of the codebase, with no change in behaviour, so that they read consistently and later diffs stay small.

This parser harness is behaviourally fine. `drain` reads up to a megabyte from an element's stream. The entry point picks a split from the first byte and feeds `readObject` in a loop of at most 100000 iterations. The problem is layout only: each function's brace is on its own line, and single-statement `if` guards take two lines. I want the attached-brace style and one-line guards, the same as the sibling harnesses I'm reformatting now. This is the layout the project's formatter config presumably produces, though I should check that config. Running the formatter is better than editing by hand, because hand edits drift and the next automatic run would undo them.

The main risk is changing meaning by accident, so I'll confirm the token streams are identical. Every condition, bound and return stays as it is: `size < 1`, the `split` and `cut` clamps, the `data[0] < 128` branch, and the `isEndOfInput` breaks. The other harnesses get the same treatment at the same time. That covers the switch indentation in the filter harness, the wrapped debug `fprintf`, and the include order where `fuzz/FuzzSupport.h` now comes before `pdf/CPdfDictionary.h`. No test needs to change. The check is that the harnesses still build and that rerunning the existing corpora gives the same coverage.